Printing a cover to a real printer does not respect that printer's paper or the band at the edges it cannot reach. The page is always set up as A4, or as the printer's default size with zero margins, and whatever falls outside the printable area is lost without warning. The wanted behaviour: each printer's job is written on that printer's own paper, with the cover turned and placed where it can actually be printed. The preview should show the unreachable band hatched, so the user sees it before anything is sent. The "PDF" printer should keep its A4 page.

Today the header offers pdfPageLayout(CoverFormat), which always returns an A4 page without margins, portrait when the CD's pieces stack one above the other and landscape otherwise. CoverPdf::addCover takes no sheet, so every page it writes is that A4 page. On the other side, printerDevice builds a QPrinter with the printer's default page size and zero margins. paintCoverPage clips to the printable rect and draws from the plan's marginMm. So the cover counts from the printer's printable corner, and anything outside that corner is cut off on paper with no warning. fitsPaper only checks whether the size fits, not where the printer's band lies.

I want one route for everything: the cover is drawn into a PDF on a page described by a PrintSheet, and a printer's job is that PDF handed to the scheduler. sheetPageLayout(sheet) replaces pdfPageLayout. With an empty paperKey it stays A4, turned by the sheet's own proportions. Otherwise it uses the printer's paper exactly, with ExactMatch, so a size that happens to have a common name is not swapped for a standard one. CoverPdf needs to know which printer's calibration to use, so it takes a printer name that defaults to kPdfPrinter, and addCover takes an optional sheet that falls back to pdfSheet(format). imprimerCD translates by plan.originMm instead of marginMm, because the origin now depends on where the sheet places the cover. drawUnprintableBand hatches the frame minus the printable rect for the preview. When nothing is outside the printable rect it returns early, and the hatch pitch is scaled by pixelsPerMm so it stays visible at any resolution.

The fitsPaper and printedExtentMm tests go away. New tests should check that each cover lands inside the printable area of the papers that printers declare, using bands given as left, top, right and bottom.